The slide-show benchmark makes its own twelve-megapixel test JPEG. It draws the picture pixel by pixel through GraphicsMagick, using its own copy of a "photograph-like" generator with its own size and count constants. The thumbnail benchmarks already make photos for themselves, so these benchmarks are not measuring the same kind of picture, and the photo-making logic is kept in more than one place. The slide show should decode the same kind of photo the thumbnail benchmarks use, at the same size and count, from one shared source. It should no longer need the Magick bridge for this.

Today this benchmark defines kWidth, kHeight and kPictures itself, at 4000 × 3000 and 200. Its MakeJpeg builds a black Magick::Image and fills each row with light, texture and a linear-congruential grain. It then writes the result as an 8-bit JPEG at quality 90. main writes one such file as photo-000.jpg and hard-links it 199 more times, so the disk holds it once while every file is still read and decoded on its own. The only thing that needs imagekit/MagickBridge.h here is MakeJpeg.

The trouble is duplication and drift. The thumbnail benchmarks make their own photos, and the slide show has a private generator that could easily diverge from theirs. The other benchmarks are already moving toward shared helpers: Fail and ReadText are going into BenchSupport.h, and Fail there names the program through program_invocation_short_name. Photo generation belongs in a shared place in the same spirit. I am putting it in a bench header, BenchPhotos.h, which exports Bench::kWidth, Bench::kHeight, Bench::kPictures and Bench::MakePhoto(path, index). Here I bring those names in with using-declarations and keep kSeconds, kLateGoal and kMemoryGoal local, because they belong to this benchmark alone.

I could keep MakeJpeg and only share its constants, but that leaves two generators. Moving the Magick-based code unchanged into the shared header is another option, but then every benchmark that includes it depends on how this file happened to draw its picture. Calling the common MakePhoto keeps one definition of "a benchmark photo". I pass index 0 because only one real file is made and the rest are links. MakePhoto takes a std::string, so I pass the QFile::encodeName form of the path, matching how the link targets are already encoded, rather than toStdString. That way non-ASCII temp directories behave the same for both calls.

The header comment has to stop saying the picture is made "with GraphicsMagick". It should say the picture is made like the thumbnail benchmarks' photos, while keeping the claims about 12 megapixels, quality 90 and 200 hard links. Those claims stay true only if the shared constants still come to 4000 × 3000 and 200 and the shared encoder uses quality 90, so I need to check that in the shared header. Once the header is gone, I also need to check whether <cmath> or <algorithm> are still needed by this file.

For checking, the benchmark should still build and run. It should make a single decodable JPEG of kWidth × kHeight plus kPictures − 1 links. The late-frame and memory goals should still be reported against the same picture size, so a change in the numbers would point to the photo content rather than to setup.